Two problems show up when a session's laps are read on their own, before the lap view exists. First, a lap row whose key the view reads as 0, such as key 0 or a number past 32 bits (usually a hand edit), counts as a lap of its session when read alone but not through the view. The same session shows 2 laps and then 1. Second, every session read alone scans the whole lap table, so reading every session of a "data.db" costs one scan per session. Reading alone must find exactly the laps the view finds, and after the first session the lap table should be read only once in total.

Today a session read alone takes its laps with one statement. It starts at the smallest CIDX among rows with CSESSION equal to the session and reads in CIDX order, limited to the count of that session's rows. The existing test already pins several cases to what the lap view finds: a run broken by another session's row, a late row, values the integer reads turn into 0, and a session without laps. It does not cover keys. The view reads a key of 0, or one outside the 32-bit range, as 0, and such a row is not a lap there. The alone query still counts it in its MIN and its COUNT. A row keyed 0 placed before session 1's run pulls the start of that run earlier and adds one to the count, so the two readings disagree.

The fix for the first problem is for both subqueries to leave out the same keys the view leaves out. I restrict them to CIDX<>0 AND CIDX BETWEEN -2147483648 AND 2147483647, and the start-up test's expected statement has to carry that same text. To pin it down I am widening the existing test to five sessions. Session 1 gets a row keyed 0 ahead of its run. Session 4 gets a row keyed -5000000000 before its run of keys 20 and 21, and one keyed 5000000000 after it. Session 4 must then show 2 laps with best time 64500, and session 1 must keep 2 laps with best time 60000. The session without laps moves to number 5. Each case is still compared field by field against the view, so the expectations do not depend on one reading alone.

The second problem is cost. The comment I am writing says each alone read scanned the whole lap table for its first row and its count. Even with the fix, repeating that for every session the tree expands is a scan per session. I could add an index on CSESSION, but that means a schema change and a migration. It also adds a cost to every lap write, just to serve a read that the lap view already handles in one pass. So the first session still reads alone and the start-up stays cheap, since it opens one session of many. When a second session asks for its laps, the reader reads the whole table once, in CIDX order, and answers every later request from that.

The new test stores four sessions built from Circuit(3, 4), each with 3 laps, and asks through one reader in the order 4, 2, 1, 3, 2. Session 4 issues two statements on the lap table, the existence check and its run, and no whole-table read. Session 2 issues two statements, one of them the single whole-table read. Sessions 1, 3 and 2 again issue none. Each answer must have 3 laps, and the lap at position 1 must have Id equal to 3 times the session minus 2. That shows the shared read hands each session its own laps, including a session asked for twice. I close the reader at the end so no cached state outlives the test.

The start-up test follows the same line. With three sessions stored, expanding the older one now brings exactly one whole-table read and no CSESSION statement, and it still shows 3 children. Expanding a further session brings no lap statement at all.

One edge case still needs a look: the shared read must apply the same key rule as the alone query. Otherwise the first session and the later ones could disagree again. The first test does not cover this, because every case is read through a fresh reader, so only the alone query is checked against the view.